Two things go wrong with Facebook sign-in failures. When the profile request fails after sign-in, nothing happens: the member sees no message, and the sign-in is not closed. When a failure reply has no error message, the retry alert shows "(null)" as the error code. Both failures should tell the member clearly what happened.

Right now `sessionStateChanged` handles each error category in a switch. The Other case appends `replyErrorMessage(*error)` to `kRetryMessagePrefix`. That function returns `description()` of body.error.message no matter what it holds, so a missing or null value reads "(null)". The `requestMe` callback in `readProfile` returns early on an error, before anything else runs. I'll move the switch into a private `socialSignInFailed(const fm::social::Error&)` so the profile failure can reuse it. That way the member gets the same alert and the sign-in closes the same way through `userLoggedOut`. The screen still hears nothing, as it already doesn't for sign-in failures. I'll also log the error's description.

`replyErrorMessage` should return an empty string when the value is nothing or is neither a string nor a number. An empty string counts as "no code" too. In that case the alert uses a new `kRetryMessageWithoutCode`, which I make public so tests can compare against it. Tests should cover these cases: a missing message, a null message, an empty message, and a numeric 190 that still appears after the prefix. They should also check that a failed profile request, both when registering and when signing in, shows one alert, drops the cached token, and returns to Created.